The locale-list source that builds the country and province lists for the display languages still follows the older conventions, while the rest of the codebase is being brought in line. It has no SPDX licence header, it spells every string literal with QStringLiteral, and several long calls are wrapped inconsistently with the project's formatter. The wanted outcome is that this file, like its tests and benchmarks, carries the MIT licence and copyright notice, uses the Qt string-literal operator throughout, and matches the formatter's line breaking. Behaviour must stay exactly the same.

This file loads the localized country and province names and maps between the names shown in a language and the English names that are stored. String literals appear everywhere in it. There are the empty string returned by englishName when a name is not found, the "Localizable"/"strings"/".lproj" pieces in stringsTablePath, the "IDS_COUNTRY_%03d" and "IDS_STATE_%03d" key templates, the localization names passed to the table lambda, the regular expression that finds the template's integer conversion, and the language names returned by PManager::language(). All of them are written as QStringLiteral, and the file has no licence header. The test and benchmark files that use the same APIs are being converted in the same sweep, so leaving this one behind would make the project inconsistent.

The fix is mechanical. I add the two SPDX lines at the top, bring in Qt::StringLiterals with a using-directive next to the existing using namespace StoreKeys, and rewrite each QStringLiteral("x") as u"x"_s. The _s operator produces a QString from a static UTF-16 literal, which is the same thing QStringLiteral gives, so no allocation or semantics change. I could use QLatin1StringView or u""_sv where a view would do. But several call sites store the result into a QString, return it, or pass it where a QString is expected, such as QStringList::value's default and QRegularExpression's constructor. Mixing types would be a separate refactor with behavioural risk, so _s everywhere is the conservative choice.

Edge cases need attention in the empty-string spots. The comment in setCountry says a null text removes the key only in English and that other languages store "". That distinction depends on u""_s being a non-null empty QString, just as QStringLiteral("") was. I'm fairly confident _s gives a non-null string, but it is the one place where a subtle difference would change stored data, so I want the tests to cover it. The same goes for loadStringArray, where a missing key turns into an empty non-null entry, and for englishName's fallback. The static QRegularExpression built from a _s literal is still constructed once, so nothing changes there.

Alongside the literal changes I reflow the long lines the way the formatter wants. The parameter list of LocaleLists::loadStringArray fits onto one continuation line. The French and Spanish country assignments break after the equals sign, the province assignments break inside the argument list, and the pathForResource call and the setProvince ternary collapse to one line each. These changes only move whitespace, so the argument order into loadStringArray must be checked to be unchanged: pairs table, strings table, key template, 0, and the last index.

Nothing else in this file needs to move. The headers it already includes presumably provide the StringLiterals namespace through Qt's string headers, but it is worth confirming that the build uses a Qt version where Qt::StringLiterals exists. The companion test, benchmark and bundle-test files get the same header and using-directive. It is probably worth a look for any other sources that still use QStringLiteral, so the conventions end up uniform.

For tests, the existing suite already covers what matters. The locale-list tests check that every name appears once and that no list contains an empty string. The round-trip tests set each shown country and province and expect the English name under the "Country" and "Province" keys. The display-language tests handle free text and empty or null input. If those still pass, the conversion keeps behaviour. I would also make sure one test pins down that setting a null country in a non-English language stores an empty string rather than removing the key.